The generated test clips offer nothing that is fair for comparing encoders' quality per bit. The moving box is too easy to compress, and pure noise is too hard, so neither behaves like a real camera film. Add one bench source that looks like real footage. It should be 20 seconds of 720p at 30 pictures a second, with a landscape, houses, a sky with clouds and grass. It needs edges, textures, motion at many speeds, slowly changing light and sensor grain. It must be encoded at a high enough rate to keep its detail, so the bench has a realistic reference to measure against.

Today the clip generator builds its list of clips from several groups: player clips, desktop type clips, catalogue clips, keep-everything clips and picture clips. Each clip carries a fill function that paints its frames. FillPicture draws a moving box on a plain field, and FillNoise fills the frame with noise. The box is almost free for any encoder, and noise cannot be compressed at all. Neither one separates a good encoder from a poor one the way a filmed scene does. So the encoder bench has no realistic source for measuring quality per bit, and that is the gap.

My plan is to paint one large still scene once and then film it with a virtual camera. I paint a canvas of 3400 by 800 luma pixels, with chroma at half that size. Above a far line at row 330 there is sky with clouds, made from fractal value noise, over a hill line. Below it is grass whose detail grows coarser toward the viewer, and a furrowed field across part of the width. Nine houses stand on the far line, with walls of their own shade, dark windows and red triangular roofs. The painting is costly, so I keep the result in a function-local static that is built on first use. After that, all 600 frames share it.

Each frame takes the scene through a pan whose speed changes, a slow vertical bob and a gentle gain that stands for changing light. Parallax comes from scaling the pan by row: rows above the far line move at half speed, and nearer rows ramp up to 1.6. That gives motion of many speeds without any true 3D. I sample bilinearly, so sub-pixel motion stays smooth and does not jump in whole-pixel steps. A checkered ball that bounces and turns crosses the frame and covers the scene wherever it lies. The grain comes from a xorshift generator seeded per frame, so it is deterministic but differs from picture to picture, like a sensor. I thought about reusing the existing box, or mixing it with noise, but an overlay on flat content still lacks the textured, structured motion that real films give the motion search.

On edge cases, SceneSample clamps coordinates to just inside the plane so that reading the right-hand and lower neighbours never leaves the plane. The pan reaches about 1210 pixels at the end, scaled by at most 1.6, plus a width of 1280. That stays within 3400 even for the fastest rows, so the clamp only guards there and no edge case depends on it. The bob keeps wy inside 800 for a 720-row frame. The houses loop stops at SceneWidth. Luma is clamped to 16..235 and chroma to 16..240. The ball's chroma is tested at the even luma position that matches each chroma sample.

The clip is an mp4 with libx264 at 1280x720, 30 fps, 600 frames, 20 Mbit/s and a GOP of 60. It carries AAC audio of 882000 samples, which is 20 s at 44.1 kHz. It is marked as a bench clip. I put it in its own SceneClips group and add that group to main's list after the catalogue clips. The comment names bench/catalogue_bench.sh as its user, and that script probably needs a look so it picks the new file up by name.

For tests, the useful checks are that the clip appears with exactly these properties, and that the hash of its packets is stable from run to run. That stability depends on the xorshift seeding and the hash-based noise staying fixed.